When an installer carries no localized texts (for example, its authoring was never finished, or the configuration is run on its own), the installer window's labels, buttons, instructions and alerts come out empty. Only the install pass's messages fall back to English. Every place that shows a text should show the English text when the localized one is missing, so no message is ever blank.

Today the install pass has its own local helper, EnglishIfEmpty. It takes the result of oLocalize::GetString or GetFormat and, when that result is empty, looks up LocalizedTextTable::Text("en", id). InstallerWin calls GetString directly, so its labels, step instructions and the folder-exists alert get nothing when the file holds no texts. The fallback is in the wrong layer. Putting it inside oLocalize as a GetText method makes every caller share it.

GetFormat should build on GetText. A missing text then becomes English before IsSafeFormat is checked, and the header comment should say a missing format is replaced as well. GetString stays as the raw lookup, still returning empty. With that in place, InstallPass::Text and Format call GetText and GetFormat directly, and the helper and the LocalizedTextTable include go away. InstallerWin switches every GetString call to GetText, including the languages list. A test on an oLocalize built without an executable should pin down several things. GetString still returns empty. GetText returns the English string for an id with English text, and GetFormat does the same. GetText stays empty for an id that probably has no English text, such as 1046.